Features whose terms test the whole tag of a line, and not a single tag value, an AC string, an AC member or the form, cannot be laid out as chains today. They fall outside what the layout code recognises, so such features are not evaluated by the laid-out firing path. Whole-tag conditions should be laid out and tested like the other condition kinds, matching how the whole tag is already compared elsewhere.

In Lay, a term's condition element counts as known only if it is a tag value (kElemValue up to cTagElem), an AC string, an AC member or kElemForm. kElemTag is none of these, so whole-tag terms are not treated as known. I'll make whole-tag count like a value condition, since both read the tag of their own line, so fValue covers kElemTag too. Then, when kinds are assigned, kElemTag needs a branch of its own ahead of the `iElem >= kElemACMember` test. I'm not sure where kElemTag sits numerically, and if it lands in that range it would be misclassified as an AC member with a bogus t. The header comment should mention the whole tag as well.

ChainCond's Kind enum gets a kTag value. FiresLaidOut must handle it by comparing the line's tag to cond.pszValue over cTagElem characters with strncmp, the same way the existing whole-tag comparison does. That includes a null tag failing and cTagElem <= 0 matching. A first-character check is a cheap early exit because most tags differ there. Tests should cover a feature with a whole-tag term at a fixed offset firing and not firing. They should also cover a term at the current line, where dl.pszTag is used, and pin that the results agree with the non-laid-out evaluation.